The TEI reranker mishandles large inputs in three ways. If `max_batch_size` is set, a smaller limit the server named earlier is ignored, and a batch the server then refuses for its size fails the whole call instead of being split again. Every batch is sent at once, so batches beyond the client's connection count wait for a free connection while their timeout runs, and big inputs time out. A failed batch also does not end the call early. The reranker should respect the smaller limit, recover from a size refusal, keep batches within the connection count, and fail fast.

Today `_rank` picks its limit as `max_batch_size` if that is set, and otherwise the limit the server named earlier (`_server_batch_limit`). If there is no limit, or the chunks fit in one, it sends a single request. On a `BatchRefused` it stores the named limit and uses it as the limit. It then cuts the chunks into near-equal batches, creates one `post_texts` request per batch, hands them all to `vexl_core::gather`, and merges the replies by score. Those batch requests pass `false` as their last argument. I read that, probably, as meaning a size refusal there is not turned into `BatchRefused` but fails the call.

This causes three problems. First, with `max_batch_size = 64` against a server that takes 32, 100 chunks go as two batches of 50. Both are refused, and nothing recovers. The stored server limit never gets a say once `max_batch_size` is set, so later calls fail the same way. Second, all 157 requests for 5000 texts at 32 each start together. The client has only so many connections, so the queued ones spend part of their timeout waiting for a connection. With 600 ms replies and a 1 s timeout, they run out of time. Third, one failing batch should end the call at once and not wait for slow siblings. I need to check how `gather` behaves on a failure. Since the documentation now promises this, I want it guaranteed here.

The limit becomes the smaller of `max_batch_size` and the server's limit. I apply that both before the first attempt and after a refusal on the single-request path. I pull the near-equal batching into a helper, because I now need it twice: once for the whole request, and once to re-split a refused batch from its own `first`. I considered recursing on refusal. Instead, first-pass batches post with `true` so a refusal surfaces as `BatchRefused`. The re-split parts post with `false`, so a second refusal is a plain failure and the split happens only once. The named limit updates `_server_batch_limit` through the same minimum, so concurrent refusals keep the tightest value.

To respect connections, I run a pool of worker coroutines, not one task per batch. Their number is the client's `max_connections`, or every batch when that is 0, and never more than the batch count. Each worker takes the next batch index from a shared counter. That is probably fine without locking, because the coroutines interleave only at `co_await`, but I should confirm they share one executor. Each answer goes into a slot indexed by batch, and the slots are flattened in batch order. This keeps the stable sort's ties in batch order even though batches finish out of order. `merge_by_score` then takes parts that carry their own `first` and `count`, since a refused batch yields several.

For failure, I use an asio parallel group with `wait_for_one_error` over tasks spawned through `vexl_core::detail::spawn_all`. I need to check that this helper exists and fits. If the caller itself was cancelled, I raise `operation_aborted` ahead of anything else. Otherwise the siblings stopped by the failure end with cancellations of their own. So I rethrow the first error, in completion order, that is not a cancellation, and fall back to any error only if all are cancellations.

The header comment must describe the new behaviour. The tests should pin down four things. In the first call, request sizes sorted are exactly 25, 25, 25, 25, 50, 50. A second call then sends four requests of 25. 5000 texts with a 1 s timeout and 600 ms replies all complete in 157 requests over at most 100 connections. A failing batch among 20 s siblings throws `RetrievalRuntimeError` well under 10 s.